Connecting with a profile whose database does not exist now succeeds silently and leaves the user in no database, so a typo or a dropped database goes unnoticed. The first connect should fail with the server's unknown-database error. Sessions opened later, after the database is dropped from elsewhere while connected, should still open in no database.

Today `connectLocked` opens the handle in the profile's schema. If that fails with the unknown-database error, the schema is non-empty and the open was not cancelled, it quietly retries with an empty schema. That fallback is right for sessions opened mid-connection: the user's session, a task's session, or the program's session reopened after the database was dropped elsewhere. But it also runs on the very first connect, so a profile naming a nonexistent database just connects into nothing. `open()` is the path for every session, the initial one included, and there `m_role != Role::Program` holds for all but the program's. So I am passing a `withoutGoneSchema` flag into `connectLocked`. It defaults to true in the declaration so other callers keep the fallback. `open()` passes false only for the program's session, which probably comes from the connect. I still need to check that a program session reconnecting after a drop goes through a path using the default, so it still lands in no database.

Keeping this as a flag, not a separate connect function, leaves the cancel and error handling shared. The failing connect then reports the server's message through the existing error path. The server-session test should change: sessions still open when the database is dropped while connected, but a new `connectSync` with that profile fails and `lastError()` contains "Unknown database".